Loading a pasted block of cells back into the grid, for example when undoing a paste, writes one cell at a time, so each row's text is rebuilt once per cell. Wide rows pay for that over and over. A whole row's run of cells should be settable in a single rebuild, with check boxes left alone.

Today `Row::SetCell` fills the scratch vector with the row's current cells, replaces one entry, and calls `Build`, so every call copies the entire row. The block loader calls it for every cell that lies within the grid. I will add a row-level routine that replaces `count` cells starting at `first` and rebuilds once. It makes the scratch vector `max(stored, first + count)` long, copies the stored cells in, and overwrites the range. I can't patch the text block in place, because a caller's texts may be views into this same block, such as another cell of the row. Collecting views first and building once should handle that the same way `SetCell` probably already does. I still need to confirm that `Build` copies from the old block before freeing it.

Some edge cases: a negative `first` or a `count` of zero or less does nothing. A row that is shorter, or has no text yet, grows to fit. If no value differs, I skip the rebuild. Column bounds belong to `ListBox`, which should also validate the row, clamp `count` to the last column, and redraw. Tests should cover self-aliased texts, checks staying put, rows and columns out of range, and an empty row.